The two listFolder bridge tests each decode the page's part and reply scripts in their own way, and the paced-parts test checks much less than the first one does. It looks only at the first name in each call, marks replies with a bare " reply ", and never checks the request id or the folder. A part that carried extra names, or went to the wrong id or folder, would still pass. Both tests should describe the page's calls the same way, as kind, id, folder and every name. That way the paced test pins down exactly what the page receives, and the decoding logic lives in one place.

Right now the in-parts test has a local `names` lambda and a loop over `rig.sink.scripts`. For each script it tries `callArgument` with "window.__bridgePartRaw(" and then with "window.__bridgeResolveRaw(". It skips any result that `is_discarded()`. It takes the body as the payload when there is one, and otherwise the call itself. From that it builds strings like "part 1 /x a": the kind, then the id dumped as JSON, then the folder, then every name run together. The names come from `columns.name` when the body has columns and from `files` otherwise. That format is precise, and it catches reordering, a wrong id and a lost name.

The paced test decodes differently. It concatenates everything into one string and takes only `files[0]` of each call. It picks columns or files from the test's `columns` flag instead of from what the body holds. It also always reads `reply["payload"]["files"]` for the reply. The expected strings "abcdef reply " and "abcde reply f" say nothing about the id or the folder. Because only the first name counts, a part holding "ab" would read as "a" and the test would not notice. It checks the order of the first names and little else.

I will lift the decoding into a free function above the two tests, `heard(scripts)`, which returns the vector of "kind id folder names" strings. Both tests then call it. I prefer this to patching the paced test's own loop, because that would keep two decoders that could drift apart. The first test's format is already the stronger one, so both tests adopt it. The helper reads `body.contains("columns")` rather than taking a flag, which fits both tests and lets the body decide. The old local variable `heard` in the first test and the old local string in the paced test both go away, so nothing shadows the new function.

The paced test's expectation then becomes a vector. It holds five parts, "part 1 /x a" through "part 1 /x e". In columns mode a sixth part, "part 1 /x f", follows, then a reply with no names, "reply 1 /x ". Without columns, f arrives in the reply itself as "reply 1 /x f". This is the same split the old strings encoded. Now it also asserts that each part carries exactly one name, that every call uses id 1 and folder /x, and that nothing extra arrives. The empty-names case needs care: an empty reply prints a trailing space after the folder, so the expected "reply 1 /x " keeps that space, just as "reply 2 /none " does in the first test.

The helper depends on `callArgument` and `json` being available at file scope before it. They are already used in the test bodies, so that should hold, but I will place the function after the first test and ahead of the two that use it. Nothing outside this test file needs to change for this.

The remaining checks in the paced test stay as they are: `page.overlapped` against `!finishes`, and the check that a columns reply does not come back busy when the page finishes. The new assertion adds full content checks for both the finishing and non-finishing runs, in both modes. The first test's expected vector stays the same; only the code that produces it moves.